Several test files keep their table-row structs squeezed onto one line, such as `struct Row { QToolButton *button; QRect geometry; const char *hint; };`. A few statements also run past the project's line length. Running the project's formatter over these tests produces a large diff, so anyone who reformats a file ends up mixing layout noise into real changes. The tests should look the way the formatter would lay them out, with each struct member on its own line. Their behaviour must stay exactly the same, so later edits show only meaningful differences.

The calendar main-window tests lean heavily on table-driven cases. Each test declares a local `Row` struct, fills a `const Row rows[]` array and loops over it. Every one of those structs is currently written on a single line, whether it has two members (name and message in the open-extension test) or five (name, lines, mainZoom, propertiesZoom, hints in the preferences test). Sibling test files do the same thing: the form-placement, help-window and MRU-list tests all have one-line `Row` declarations. The help-window and MRU tests also have a couple of `EXPECT_` lines and initializer lists that run too long.

The problem is that this layout doesn't match what the formatter produces. A one-line struct body gets broken into one member per line, and long statements get wrapped. While the sources disagree with the formatter, any touch of these files with format-on-save produces unrelated churn. The cleanest fix is to bring the files to the formatter's output once, in a change that only reformats.

Another option is to mark these blocks with formatter-off comments, or to loosen the configuration so short structs may stay on one line. I'd rather not. Guard comments clutter test code, and a config change would affect the whole project, not just these tests. It's simpler to accept the formatter's style. I'll expand each `Row` so every member sits on its own line, and leave the row arrays alone where they already fit. In the help-window test the `pages` list gets column-aligned, the long `EXPECT_TRUE(...) << qPrintable(...)` gets its stream part moved to a continuation line, and the MRU expectations with long `QStringList` literals get wrapped.

The main thing to watch is that nothing changes except whitespace and line breaks. Member order inside each `Row` has to stay identical, because the arrays use aggregate initialisation: reordering `installed` and `hasDefault`, or `mainZoom` and `propertiesZoom`, would quietly swap values and could still compile. The same goes for the `std::function<void(ScriptedPrompts &)> answers` member and the `std::initializer_list<const char *> added` member in the MRU test. Their types and positions must stay as they are. String literals, including the printer messages with their `\r\n` sequences, are left untouched.

No new test is needed, since behaviour doesn't change. What shows the change is correct is the existing suite compiling and passing as before, with the same case names and expectations. Running the formatter over these files afterwards should leave them unchanged. Other test files in the project probably have the same one-line pattern and still need checking, so that the whole tree ends up formatter-clean rather than just these files.